Several dialogs open somewhere different each time. Some keep no place at all. The one that does keeps it opens the first time, before any place is stored, where Qt puts it, and later openings land elsewhere. Dialogs that share the stored place should open where they were last closed, or centred over the main window the first time, at the same spot later openings use. Small fixed dialogs should not offer resizing or a maximise button, and should be wide enough for their title.

Today only TFormAnlage uses the stored AFPos, and it calls RestorePosition only when Links or Oben is non-zero. Otherwise it falls through to Qt's own placement. CentreOverMainWindow sizes the window by frameGeometry, which includes the frame only once the window has been shown, so a first opening and later ones disagree. RestorePosition mixes the frame size with sizeHint in the same way. I declare PlaceKeptDialog here: with a stored place it restores, with none (left and top 0) it centres. Both paths share one helper for the size the window will show in, without the frame, and RestorePosition adds the frame it had. Each dialog in the AFPos group (TFormAnlage, TFormOrt, TFormOrtEdit, TFormKollektor, TFormKollektorEdit) calls it before exec. Each stores PositionOf in done, and TFormOrt also stores it before opening its editor, because an editor opened from TFormOrt starts over its parent. TFormOrt's weather-only mode does not overwrite the place.

For small dialogs, FitWidthToTitle raises only the minimum width, so the window manager still offers resizing and maximise. FixDialogSize sets minimum and maximum to the layout's size, or to an explicit one, widened to the title. It must run after the texts are set and before the dialog shows. TitleBarWidth also needs a wider margin, since window managers draw a bolder font and up to three buttons. A test should check that the first and second openings land on the same spot, that min equals max after FixDialogSize, and that the width covers TitleBarWidth.